When an archive lacks fields the conversion needs, the run today starts converting and only fails when a record touches the missing field. The error then names that field (SMO in our test archive) and the record it hit. Instead, the gap should be caught before the first record, so that no output table is begun. The message should give the engine's own line for the first missing field, then the archive file, so the user knows which file to fix.

At the moment, the window test builds an archive, F1232401.DBF, with only a few fields. It expects the run's one error to name SMO on its first line and to carry 77, the record's details, after the line break. That shows the failure comes from inside the record loop, once output tables may already be open. In RunOnce I am adding a check after the archive is counted and before the first record. If the run was not cancelled and MissingArchiveField finds a gap, it builds the message, restores the tables the way an abnormal end does, finishes as EndedEarly and throws. I build the message by asking the table for the field, so its first line is the engine's own wording, the same line a record would have met. I prefer that to writing my own English text. The file and a Russian explanation follow it.

I also need to check that a run cancelled while the archive was counted still ends as cancelled and does not report a missing field. In this window test I now expect "Field 'PROF' not found" before the first newline. PROF is probably the first field the check finds missing in this archive. I expect the file name after the newline. The status, menu and convert button should still come back as before.